The test helper that watches for modal message boxes records too little, and it closes boxes only through OK. Tests of the main window and About box need each box's button labels, its owner window, its modality and its text format. Boxes whose buttons are not standard OK buttons also have to be closed properly.

Today ModalBoxWatcher polls activeModalWidget every 20 ms and records title, text, icon and the standardButtons flags. It clicks the Ok button if there is one and otherwise calls reject. It then stamps closedAt and stores the record. The standard-button flags say nothing about custom buttons or their labels, for example Korean labels. Nothing records which window owns the box or whether it is application- or window-modal. So I will store each button's text, in box->buttons() order, plus parentWidget, windowModality and textFormat. I will close the box by clicking the first button in that list, falling back to reject when there are no buttons. The record gets stored before the click, because the click may trigger code that runs further, and the closedAt timing is dropped.

The header changes to match. SeenBox swaps buttons and closedAt for buttonTexts, owner, modality and textFormat. The chrono include goes, QStringList comes in, and clear() is removed. The class stops deriving from QObject, so the timer gets wired with the free QObject::connect and a lambda without a context object. Tests should check that onBox still runs while the box is open and that the button texts come out in order. They should also check that a box with only a custom button gets closed, and that the owner and modality match what the shown box uses.